The --help text's opening sentence says Quorlin reads only plain-text vendor notes (.txt) and bug-tracker pages (.html). It also reads Markdown changelogs, Debian changelogs and gzip-compressed copies of all of these. The help should name every kind of file so command-line users know what they can pass.

Today the help's first paragraph is a single line that lists only (.txt) and (.html). I am rewriting it to cover Markdown (.md, .markdown), Debian changelogs (changelog, changelog.Debian) and the gzip variant (.gz). Because it grows to several lines, I wrap it by hand before the blank line that leads into the usage block. The existing helpAndVersion test only checks for option names like --show-dupes and --format, so it would not notice the file kinds drifting out of date again.

The test should look only at the opening paragraph, taken with section on the first blank line, rather than the whole help. That way a match somewhere in the usage lines cannot satisfy it. Since the text wraps, I check fragments that stay on one line: "(.md," and ".markdown)", "(changelog," and "changelog.Debian)", plus "(.txt)", "(.html)" and "(.gz)". Each check reports which fragment is missing.